The tab-order test fails whenever a manual edit to the XML pane records an undo step. It asserts that the undo stack is empty after tabbing, yet the edit made beforehand can leave it non-empty. The test should only check that tabbing through controls adds no undo steps.

The test appends a space to the XML pane's text so that Apply and Save turn on. It then records the text and the stored contents of varlex.dat, tabs through every control, and finally expects that the session is not dirty and that session().undoStack().count() is not greater than zero. The trouble is that the setup edit itself probably pushes an undo step, or may do so depending on how the pane feeds the session. If it does, the assertion fails for reasons that have nothing to do with tabbing. It is really asking whether the stack was empty to begin with.

I'll take the undo count right after the edit, in a local named steps. At the end I'll compare against it: the count must not exceed steps. This keeps the point of the check, which is that focus traversal performs no edits, and it works whether or not the setup edit records a step. The isDirty check and the text and file comparisons stay as they are.